Script lines cannot give a key=value argument a value that contains blanks: a line like plug A1 firmware="app:Oct 01 Ver 1.0.700" ports=2 gets broken apart at the blanks inside the quotes. Quoted values in name=value form should stay one word, with their quotes removed when the value is read.

Today SplitScriptLine treats a quote as special only when it is the first character of a word. In that case it reads escapes up to the closing quote. Any other word is probably read as bare text up to the next blank, so firmware="app:Oct 01 Ver 1.0.700" falls into several words. I will move the quote reading into a helper that copies the quoted text into the word, quotes included. The splitter can then call it wherever a quote appears, and bare and quoted runs keep joining until a blank. That keeps the escape handling and its errors (unterminated text, a backslash at the end of the line, bad \x) in one place rather than copying them.

The test should check that the example line splits into exactly 4 words, and that the third word keeps its quotes. It should also check that SplitKeyValue returns the value without quotes, including text="" giving an empty value. Whether SplitKeyValue already strips the quotes still needs a look.